When the conversion to degrees/minutes/seconds fails for a batch of coordinates, the degree, minute and second fields still get filled from uninitialised memory. This output is nondeterministic and trips sanitizers. Those fields should hold well-defined values, zero, whenever the conversion does not fill them.

Right now latDeg, latMin, lonDeg, lonMin, latSec and lonSec are declared without initialisers. Their values depend on DecimalToDmsOf writing them. The result is combined with &&, so when the latitude conversion returns false, the longitude call never runs and lonDeg/lonMin/lonSec stay untouched. DecimalToDmsOf itself may also return early without writing on failure, though I still need to check that. After that, memcpy copies every one of these into out regardless of out.dms, so indeterminate bytes end up in the result.

Value-initialising each lane vector with {} gives a deterministic zero. It also leaves the short-circuit and the unconditional copies as they are. Guarding the memcpy calls behind out.dms is the other option, but then the output fields would be left unwritten instead, which is no better. A test should force a failing latitude and check that all DMS fields, longitude included, come out as zero.